The file-replacement helpers in this file return results that matter: whether a write went through, whether a link resolved, whether attributes could be read, what error ended a replacement. Today nothing stops a caller from calling one of them and silently throwing the answer away, so a failed write can pass unnoticed. We want the compiler to flag any call that drops such a result. Where a result really is dropped on purpose, the reason should be written next to the call. This is part of the same effort going on across the project's headers and helpers.

The anonymous namespace in platform::file holds small helpers that all but CopyAttributes return something meaningful. Result builds a ReplaceResult, and Refused says whether an errno means the system declined the write. Resolve follows links up to kMaxLinks and returns a Target. AttributeNames and AttributeValue return an optional that is nullopt with errno set. WriteAll reports whether every byte reached the file. ByRename returns an optional ReplaceResult that is nullopt when the file must be rewritten in place instead. InPlace returns the final ReplaceResult. None of these is marked, so a call that ignores the result compiles quietly. For WriteAll or ByRename, ignoring the result means losing the only signal that the file on disk is not what was asked for.

The fix is to put [[nodiscard]] on each of them. The lock helpers elsewhere (Lock, Locked::Held, SameFile) and the accessors on the INI and database classes get the same treatment, so this file follows the same convention. I am not changing CopyAttributes. It returns void and does its own best-effort handling, so there is nothing for the attribute to guard there. The local structs AttributesNotKept and OwnerNotKept stay as they are.

I also considered wrapping results in a checked type, or making the helpers throw. That would change every call site and the flow of InPlace and ByRename for little gain. The attribute costs nothing at run time and changes no behaviour. It only turns a forgotten check into a compiler warning.

The one place that discards on purpose is the rollback in InPlace. When WriteAll or ftruncate fails, the code saves errno, then tries to write the old contents back and truncate to old.st_size. It ignores whether that restore succeeds, because the first error is the one reported through Result(Replacement::Failed, error). Those calls already cast to void. WriteAll will now be nodiscard, so that cast becomes required rather than just tidy. I will add a comment on each saying why the result is dropped, the same way the Locked destructor's unlock gets one. ftruncate's result is dropped for the same reason.

I need to check every other call of these helpers in this file: the code inside ByRename, the callers of Resolve and AttributeNames inside CopyAttributes, and the public Replace entry point. Each should already use its return value. If any bare call turns up, it is either a real bug to fix or an intentional drop that needs a void cast and a comment. The build should be run with warnings as errors so nothing slips past. ByRename's long parameter list may need re-wrapping, since the attribute shifts its first line.

Behaviour does not change, so no new runtime test is needed. The proof is a clean build under the project's warning flags. The existing tests of in-place replacement and of rename replacement should still pass unchanged, including the case where a write fails and the old contents are put back. A compile-only check that dropping WriteAll's result produces a warning could pin the intent down, if the project has somewhere to put such checks.